Several parts of the app each install their own Qt accessibility factory, and each one repeats the same install-once guard. Installing should happen in one shared place that carries a name for each factory. That keeps the registrations consistent and easier to follow and debug.

Today the AppSpeaker constructor installs speakerFactory through a function-local static bool, set by a lambda that calls QAccessible::installFactory, and then casts it to void. The panel accessibility setup and the AppWindow constructor use the same idiom with their own factories. The guard works, but it is copied in each place. It also leaves no record of which factory is which. Since Qt consults the most recently installed factory first, knowing what was installed and when can matter.

I'll route all three through one shared helper that takes a readable label ("app speaker", "timer panel", "app window") and the factory function. The helper keeps the once-only behaviour, probably by keying on the function pointer. That way repeated AppSpeaker or AppWindow construction still installs once. The AppSpeaker file then includes the shared header and no longer needs its local static.

I still need to check whether the QAccessible include is used for anything else here. A test should construct AppSpeaker twice and confirm the factory is installed only once.